The load-test harness doesn't check whether the TNC actually settles down once the work stops. It measures CPU only as a whole-run total. A TNC that busy-loops while a GUI is connected and nothing is happening would still pass every check. I want the report to include a pass/fail check on the TNC's CPU use over a short quiet period with the GUI still connected, kept shorter in quick mode. Separately, when startup fails, the harness only ends the TNC and leaves the fake rig and modem sink running. Every exit path should stop all of the peers.

Right now main ends the run in two different ways. When start_run fails, it calls only end_tnc_run with a 3000 ms timeout, so the fake rig, the modem sink and the GUI connection are never torn down. On the normal path it disconnects the GUI, ends the TNC with 5000 ms, reports the SIGTERM check, and only then stops the rig and modem. I'll pull those four steps into one end_run helper that takes the timeout, so both paths behave the same. The SIGTERM check reads run.tnc.exit_status, which end_tnc_run has already set, so it can move to after the rig and modem are stopped without changing what it reports. Whether stop_fake_rig and stop_modem_sink cope with a peer that start_run never got running still needs a look.

For the idle check, report_memory only reports cpu_seconds for the whole run, which hides a spinning loop. The new step goes after the traffic sections and before report_memory, while the GUI is still connected. It first calls wait_until_quiet with a 10000 ms limit so that leftover traffic doesn't count. Then it takes process_stats for the TNC pid, sleeps, takes process_stats again, and compares the difference in cpu_seconds against a budget of 10 ms per second, using <=. The window is 2 s in quick mode and 5 s otherwise.

If either stats read comes back empty, the check is skipped quietly instead of failing. That mirrors how report_memory treats optional stats. The budget has to leave room for normal housekeeping wakeups without letting a poll loop slip through. A test should pin down three things: a TNC that is truly idle passes, a busy-looping TNC fails with the measured milliseconds in the message, and the failed-start path stops every peer.